The band LU solver in our test suite is driven in two steps: factor the matrix with a symmetric or non-symmetric flag and check the return code, then, if it succeeded, apply the factors to a right-hand side. Every caller repeats this pairing, and nothing stops a solve on factors that failed or were never computed. I want one call that takes the matrix, the symmetry flag and the right-hand side, and returns the same status codes (0 on success, `code_singular` for a singular matrix). On success the vector should hold the solution. The existing band, renumbering and symmetric-chain tests should keep their accuracy.

Today the band LU object has `decompose(a, symmetric)`, which returns a status code, and a separate `solve(b)` that overwrites `b` with the solution. The tests call them in that order and only reach `solve` after `ASSERT_EQ(..., 0)` passes. The sequencing lives entirely with the caller. A forgotten check, or a stale factorisation left in the object, would go unnoticed. Putting the factorisation and the solve behind one entry point removes that, and it probably also lets the elimination update the right-hand side as it goes rather than revisiting stored factors afterwards. I still need to confirm that against the factoring loop.

The new call takes the matrix, the symmetry flag and a pointer to the right-hand side. It returns exactly the codes `decompose` returns now. Because the right-hand side becomes a required argument, the singular-path tests need a vector too. In the test that declines a full matrix and finds singular ones, I add a 20-entry vector of ones, since that matrix is 20 wide. In the symmetric-chain test, the singular kind reuses the `b` it already builds from `m.times(known)`. After a singular result, the contents of `b` are unspecified, and no test should read them. The two-call sequence goes away throughout these tests. Before removing `decompose` and `solve` from the class, I still need to check whether any other caller uses them.

The tests should pin down several things. Success returns 0 for both the non-symmetric and symmetric paths, and the solution matches the known vector: to 1e-10 for the shuffled band, 1e-12 for the narrow given numbering, and 1e-11 for the symmetric chains. The singular matrices, including the one with a duplicated row, return `code_singular`. The ordering checks on `half_width` and `position` are left unchanged.